The download benchmarks each carry their own copy of the same scaffolding. That covers a loopback HTTP server that streams a fixed-size body made of a repeated chunk, a steady-clock seconds helper, a median helper, and a check for whether a folder sits on tmpfs. The history benchmarks likewise duplicate their row filler and percentile code. These copies drift, and any fix has to be made several times. I want the benchmarks to share one implementation of each helper, so that each benchmark file holds only what it measures. The output it prints should stay the same.

In this benchmark, main() builds an httplib::Server by hand. It registers "/big.bin" with a content provider that serves kBodySize bytes by indexing into the shared chunk at offset modulo its size, sets a keep-alive timeout of 1, binds to any port on 127.0.0.1, spins up a thread for listen_after_bind, busy-waits on is_running, and then assembles the URL from the port. At the end it calls server.stop() and joins the thread. The file also defines its own seconds(), median() and onTmpfs() in its anonymous namespace, and it pulls in httplib.h, linux/magic.h and sys/vfs.h. The 200 MB download benchmark has an almost line-for-line copy of the same server setup, timing helpers and statfs check.

The support folder already holds CurlPeer.h with bench::bodyChunk, so I am adding two headers beside it. BodyServer.h will hold a bench::BodyServer constructed from a path, a size and the chunk. It exposes url() and stop(), and it owns the listening thread, so stop() also has to join it. That lets callers drop their thread.join(). Measure.h will hold bench::seconds, bench::median, bench::onTmpfs and percentile. I am pulling these in with using-declarations so the call sites keep their short names and need no other edits. One thing to watch is that the server keeps a reference to the chunk. The caller's chunk string is declared before the server, so it outlives it in both benchmarks. BodyServer must not copy the chunk per request. It should also keep the same serving arithmetic, where the write length is the minimum of the requested length, the bytes left in the chunk, and the bytes left in the body. Otherwise the byte-for-byte checks could fail or the timings could shift.

Other files need the same treatment. The 200 MB download benchmark gets the same swap and replaces its inline statfs block with bench::onTmpfs(dir). The history benchmarks move their populate() and kWords into a shared HistoryRows.h as bench::fillHistory, with the same seed and row shape. The HttpRequest tests get a local serveHang helper for the duplicated "/hang" handler.

No new test is needed. The benchmarks' own checks, download_ok and the byte comparison, should still report success, and their printed metrics should keep the same meaning.